Saving a file today only reports success or failure. When a save fails, the user is never told whether the file is read-only, held open by another program, not theirs to write, or on a full disk. Saving through a symbolic link replaces the link with an ordinary file instead of updating the file it points to. A save also silently overwrites a file that someone else changed after we read it. We want saves that report why they failed, write through links, and can be refused when the file has changed. We also want a way to add bytes to the end of a file in place.

Right now `replaceFileWith` works in the folder of `path`. It makes a uniquely named temporary file there and copies the permissions of `path` onto it. It writes and syncs the produced bytes, closes the file and renames it over `path`. It answers with a plain bool. On any failure it removes the temporary file and returns false. The reason is lost at that point, and there is nothing for the editor to show. `createTemporary` has the same gap. When a create fails for a reason other than the name already being taken, it hands back the closed handle with nothing said about why.

The link problem comes from renaming over `path` itself. The rename replaces the link, not the file it names. So I resolve the destination first: I follow symbolic links hop by hop, up to 40, which is as many as the system follows. A relative link target is resolved against the link's own folder. I stop if a link cannot be read. A target that does not exist yet is fine, since the save will create it. The folder for the new file and the source of the permissions both come from that resolved target.

For the reason behind a failure I carry a `FileCause` out of every step. The platform layers map system errors to read-only, held open, permission denied or no space. Inside the writer callback I capture the cause of the first failed write, before later calls can overwrite the error. If nothing was captured, I take the last failure after the sync. The result becomes a `WriteResult` rather than a bool.

I also want the half-written file to have no name at all where the system allows it. So I first try to create an unnamed file in the folder. Only when the system says it cannot make one do I fall back to the old temporary-file route. A genuine failure of the unnamed create is reported with its cause, not hidden by the fallback. Giving that complete, synced file its name then takes two cases. If nothing has the target name yet, the file can be named directly. If the target exists, which is the usual case, I name the file under a temporary name with signals held, note it for cleanup and rename it over the target. On the unnamed route the close comes only after naming, because the bytes are already synced. On the temporary route the close result still counts.

The "changed since read" check is an optional callback. `replaceFileWith` runs it after the bytes are on disk and just before naming; a false answer yields a changed result, and the new file is discarded. On the unnamed route nothing then remains, because the file never got a name. On the temporary route the temporary file is removed, as on every failure. The folder is synced only on success. `identityOf` and `appendToFile` simply forward to the platform layer, which does the identity and end-bytes comparison. The header needs the new types. The POSIX and Windows layers need the unnamed-file, cause, identity and checked-append calls. Every caller of `replaceFile`, `saveFile` and `replaceFileWith` that used the bool needs a look, though the result probably still tests as a bool.

Tests should cover several cases:
- Saving through a link, and through a chain of links, leaves the links in place and updates the final file.
- Saving through a dangling link creates its target.
- A read-only target reports the read-only cause.
- A callback answering "changed" leaves the old contents untouched.
- No stray temporary file remains in the folder after either a failure or a refusal.
- An append against a stale identity is refused.
- The fallback path is exercised where unnamed files are unavailable.